The emulated device follows a host's calls by counting signals against its program. It cannot tell when the host gives a call the wrong number of signals. If a phase or the closing handshake is left out, the next call's first signal is taken as the missing one. If there is an extra signal, the device reads the stale command word and starts the same call again. Either way the run goes on with the wrong picture of the exchange and fails later, far from the cause. The device should fault at the first wrong signal and name the rule the host broke, so that driver bugs get caught where they happen.

Today `take_signal` starts the session on the first signal. After that it begins a call whenever none is active, by reading the command word at `command_page`/`command_offset` and looking it up in `calls_by_command_`. Each signal then counts toward `active_->signals`, and the call is dropped once `taken` reaches that count. Nothing in this checks that the host agrees with the count. A host that sends one phase too few runs straight into its next call, and that call's first signal is consumed as the old call's last one. A host that sends one too many finds the old command word still in host memory, so `begin_call` happily starts a duplicate call. Neither case faults where it should.

The cause is that the command word carries no sign of having been consumed. I plan to have the device write a mark into the word once it has taken it. The mark, `taken_command_`, starts at 0xffffffff and steps down in `start` until it is not a key in `calls_by_command_`, so no call of the program can have that value. With the mark in place, a call's first signal that finds the mark means the host signalled once too often, or began a call without writing its word. A later signal of a call that finds anything other than the mark means the host already wrote its next call's word, so it skipped a phase or the closing handshake. I prefer this to guessing from timing or from how many signals arrive, because it uses only host memory the device can already reach by DMA. The mark is also written at the session start, so a missing session-start signal shows up at the first call as "after the session start signal".

Several edge cases need care. The mark is written after the first signal's `follow_signal`, because that signal reads the inputs, and those reads must see the host's data untouched. A call whose input or output slices overlap the command word's four bytes gets rewritten by the host's own copies in the middle of the call. For such a call I compute `command_word_covered` with an overlap test on `[page_offset, page_offset+length)` against `[command_offset, command_offset+4)`, skipping empty slices. When it is set, I skip both the mark and the mid-call check, and only the call's start is checked. An out-of-reach command word already faults in `begin_call`; I pull that into one `command_word()` helper so the new reads fault the same way.

The fault texts should name the rule and the call. For the extra-signal case I keep `last_call_`, set when a call takes its last signal and reset to null in `start` and `mark`. The message can then say which call took all its signals and how many, using a small `signals_text` ("3 phases and a closing handshake"). The mid-call message gives the call, the signal index, the total, and the new word found.

In the header, `ActiveCall` gets the covered flag, and the class gets `last_call_`, `taken_command_` and the helper declarations, plus `<span>`. The doc comments in the header and the emulator overview should describe the new rule, including that the device writes to host memory.

Tests should pin four cases with exact messages: a phase left out of every call, a phase too many, the closing handshake left out, and a session start without its signal. Each case should also check what the host side reports, which is a timeout on the failing phase.